Saving a workbook builds each sheet's whole XML part as one string before the zip archive is written. For large generated reports, with hundreds of thousands of cells, this costs a lot of memory. Sheet parts should be written into the archive without ever being held whole in memory.

Today ZipPackage::toBytes takes every part from parts_ as a stored string. It deflates them with "[Content_Types].xml" placed first and a fixed time stamp. The workbook fills each sheet's part with s.sheet->toXml() through package.put, so the complete worksheet XML sits in memory next to the package before compression starts. I want a small abstract source with start() to rewind and next(out) to append the next piece, returning false when the part is finished. toBytes gets an optional list of (name, source) pairs. A listed name is written from its source in place of the stored bytes, so ordering and existing callers stay as they are. I don't change toBytes to take only sources, because that would change every caller; a default-empty argument keeps the old behaviour.

On the libzip side, a callback source has to handle OPEN by calling start() and clearing the buffer, since libzip may read more than once. STAT reports no size, because the size is unknown until the part is written. An exception from a source must not pass through libzip's C code. The callback catches it, sets an error, and it gets rethrown after libzip fails. The workbook keeps each sheet's source alive until toBytes returns, and the worksheet needs xmlSource(). Tests should check that streamed output matches toXml(), that an archive stays byte-identical with and without streaming, and that a throwing source gives its own exception back.